The metal-atom test reuses a single Atom and reassigns its element across four checks. When one of them fails, the report does not say which element string it was. I want each element checked on a fresh atom, with any failure naming the input, so regressions are easy to read.

Right now ElementIsCompareUpperCasedAndWhole builds one Atom and keeps overwriting a.element with "Fe", "fe", "Fe2" and "C", checking isMetalAtom after each. A failure gives only a line number and the checked expression. Reusing one atom also means a stale field could, in principle, colour the later checks. Other test files are being consolidated into table-driven cases too, so I'll follow that style. I'll put the element string and expected result in a small array of std::pair<const char*, bool>, which means adding the utility include. Then I'll loop over it, creating a new Atom on each pass, and use EXPECT_EQ with the case's element streamed in as the failure message.

The cases and what they must pin down stay the same. Matching ignores case, so "Fe" and "fe" are both metals. Matching is on the whole symbol, so "Fe2" is not a metal. A non-metal such as "C" is rejected. I'm not adding or dropping any input, so coverage of isMetalAtom is unchanged.